The ephemerides view shows only the twelve bodies and the house cusps. When the precise engine also computes optional points for a chart, those positions are held with the chart but never appear on screen. Users need to see each computed point, with its position and a retrograde mark where it applies. Points the chart did not compute should stay hidden, so charts without them look as they do today.

Right now criaVistaEfemerides builds the bodies group and the houses group, then puts them side by side in the main horizontal layout at stretch 1 each. There is nowhere to show the optional points in PosExtra and retroExtra. I plan to put a "Pontos adicionais" group box under the houses box. I stack them in a vertical layout that takes the houses' old place, still at stretch 1, so the two-column balance stays the same. The group has one grid row per point. Each row holds the name from NomePontoExtra, a selectable position label named PosExtra_ plus CodigoPontoExtra so tests can find it, and a red "R" marker with a "Retrógrado" tooltip. I keep the row widgets in m_linhaExtra and the group in m_quadroExtra, and everything starts hidden.

Building the rows once and toggling them is simpler than rebuilding the widgets on every redraw. mostraPosicoes has to change with this. It should set each text, show a row only when its position is non-empty, show the R only when the point is also retrograde, and hide the whole group when no point is present. That last rule keeps classic-engine charts looking the same as today. A test should check that the group stays hidden with no points, and that exactly the computed rows appear with the right retrograde markers.